In the scanf family, a conversion like "%[^^]" goes wrong today: the second '^' also inverts the set, which makes the following ']' a set member and swallows the rest of the format. Only the first '^' should invert. Any later '^' should be an ordinary member, as C requires.

In the set_first state, vsscanf treats every '^' as an inversion marker and continues. So for "%[^^]" the second '^' sets invert again and stays in set_first. The ']' that follows is then taken as a leading member, the set never closes, and the rest of the format disappears into it. The fix is to invert only when invert is not yet set. Otherwise '^' falls through to set_add like the other leading characters ']' and '-'. I update the comment to say so. I prefer this to tracking a separate "seen caret" flag because invert already records exactly that.

The tests should pin down several cases. "%[^^]" on "ab^c" gives "ab". "%[^^x]" stops at either character. A '^' that is not first, as in "%[a^]", is a member, and %n confirms how much was consumed. After "%[^^]" the format continues properly with a literal '^', a second set and a %d, giving three assignments.